SameFile only treats paths starting with '/' as naming files on disk, so on hosts whose absolute paths look different (such as drive-letter paths) two spellings of the same file never compare equal. The check should use the host's own notion of an absolute path, so duplicates are caught on every platform.

Right now SameFile returns true only when both strings are non-empty, both begin with '/', and their platform::CanonicalPath results match. The leading-slash test is a POSIX shortcut. Any absolute path that does not begin with a slash fails it before canonicalisation even runs, so on such a host the function always says false. The comment's intent is that only absolute paths name files on disk, and that an unmapped Windows path or "System" never does. Asking std::filesystem::path whether the path is absolute states that intent directly and follows the host's rules.

Edge cases: an empty string is not absolute, so the old emptiness guard is no longer needed. On Windows a bare "/foo" has no root name and so stops counting as absolute, which is a behaviour change I should confirm is wanted. I also need to check that the comment about unmapped Windows paths still holds on a Windows host. Tests should cover two spellings of one absolute file comparing equal, and relative paths, empty strings and "System" all returning false.